Attaching a file from the editor works, but all of it lives inside the editor widget's handler: opening the file, reading its bytes, storing it in the vault, building the Markdown link and turning failures into an error message. That makes the attach behaviour impossible to test or reuse without the UI. Users should see exactly the same link text and the same Spanish error alert as they do today.

Right now `EditorArea::attach_file` opens the chosen path with QFile and takes `errorString()` if the open fails. Otherwise it reads all the bytes and takes the file name from QFileInfo. It then calls `m_workspace.store().save_image` inside a try/catch for VaultError, converts the returned path with `QDir::fromNativeSeparators`, and inserts `[name](stored)` at the cursor. Any failure falls through to ModernAlert with "No se pudo adjuntar el archivo: %1". The logic itself is fine. The trouble is that it mixes file I/O, storage and link formatting with the widget, so none of it can be checked without building an editor.

I'm moving the non-UI part into an Attachments module. Its `attach(store, path)` returns an outcome holding either an optional link or an error string. I'm returning a value rather than throwing because both failure paths (open failure and VaultError) should end in the same error text, and the caller only has to branch on whether `link` is set. The guards and `complete_load_now()` stay in the editor. So do the cursor insertion and the alert, since those are UI. Tests should pin down the exact link format with forward slashes, that a missing or unreadable path gives the QFile error text and no link, and that a store failure surfaces the VaultError message.